The ignored-users list and the contacts list should follow the same rule for names: a name matches whether or not it has surrounding spaces, in any letter case, as the wire treats it. Today each list carries its own copy of the code that drops an existing entry and adds the new one, and the matching helper sits only in the contacts section. The two copies can drift apart, so that one list ends up treating "Bob" and " bob " differently from the other. Both lists should share one rule, with no change to how they behave.

Right now `SetIgnored` and `SetContact` each trim the incoming name with `TrimmedText`, reject empty names and `Everybody`, then run their own `erase_if` that removes any stored entry whose trimmed form equals the wire name ignoring case. After that they push the wire name back if the flag is set. The lookup helper `holds` sits in an anonymous namespace under the contacts heading, so only code below it can use it. The ignored section cannot reach it without a second copy.

I want a single place for this rule, so I am moving `holds` into one anonymous namespace above the ignored section. Next to it goes a small helper that takes the vector, the wire name and the flag, drops every case-insensitive trimmed match, and appends the wire name when the flag is true. `SetIgnored` then applies it to its local copy of `kernel_->Ignored()` before handing that copy back with `kernel_->SetIgnored`. `SetContact` applies it straight to `contacts_`. I could make the helper a member or put it in a shared header, but nothing outside this file needs it, so a file-local function is enough. The early returns, the kernel round-trip and the `UserSettings` persistence calls stay where they are.

Behaviour has to be exactly what it was. Setting a name that is already there under another case or with extra spaces leaves one entry, spelled the new way and placed last. Clearing a name removes every variant. Empty names and `Everybody` still return false before the list is touched. Tests should cover both lists for each of these cases and should check that `holds` finds a stored entry that has stray spaces. The other readers of the ignored list probably need a look too, to see whether they should now use `holds`.